Today a session and its entailment answers each hold their own copy of the same taxonomy. After a classification, or when a kept one is reused, the session copies the whole class hierarchy out of the answers. On large ontologies that doubles the memory and costs a full copy every time. Only one copy of a taxonomy should exist, and the session's shown taxonomy should stay valid after the answers drop theirs.

Right now `EntailmentAnswers::State` holds the taxonomy as an `std::optional<Taxonomy>`, and `taxonomy()` hands out a raw pointer into it. The session keeps its own `std::optional<Taxonomy> taxonomy_`, and it fills that by copying, in three places: `*kept` in `classify_unpushed`, `*taxonomy` after a fresh run, and again in `taxonomy_at_hand`. A raw pointer can't be held across `clear()` or a new keep, and that is probably why the session copies in the first place. If the state holds a `shared_ptr<const Taxonomy>` instead, both sides can share the one object. The session's shown taxonomy then outlives the answers' own handle whenever the answers drop or replace theirs. I'll add `kept_taxonomy` to return the shared handle. `keep_taxonomy` will return the stored pointer, so the caller assigns it straight away without another lookup. I'll keep the existing raw-pointer `taxonomy()` for current callers; it becomes `kept_taxonomy(...).get()`.

`keep_taxonomy` still builds the reachability graph up front. With a const pointee, `graph()` has to be callable on a const taxonomy, which it probably already is, but that needs a check. Each place that currently resets `taxonomy_` (pull, commit, is_entailed, the materialisation path) has to reset the new member instead. Resetting it only drops the session's reference. `holds_for` still decides whether the answers' copy applies. A test should keep a taxonomy in the answers and check that entailment questions are answered from it. A session test could also check that the shown taxonomy and the kept one are the same object.